Every value in a large REST export is escaped for its output format (XML, JSON or CSV) by a call that builds and returns a new string, which the caller then copies into the row buffer. Across many rows and columns this creates a lot of short-lived strings in the hottest part of the export. I want to be able to escape a value straight into an existing buffer instead. The escaped text must stay byte for byte what it is today in every format, and existing callers of the string-returning functions must keep working unchanged.

Today JsonEscape and XmlEscape walk the input one character at a time and push either the character or its escape onto a fresh string. TAbstractRESTBO::EscapedValue picks one of them by FFeedConfig-style format, FFormat, and returns the result. For CSV it copies the value, turns every double quote into an apostrophe and returns Trim of that copy. For any other format it returns the value unchanged. Whatever the format, the caller gets a new std::string, and then appends it to its builder. The export code is being reworked so that buffers are reused and column tags are made once per export, so this allocation and copy for every value is the cost that remains.

I'll add an appending variant, AppendEscapedValue, taking the target string and a std::string_view. EscapedValue becomes a thin wrapper that appends into an empty string, so its result stays the same. The same split applies one level down: AppendJsonEscaped and AppendXmlEscaped do the work, and JsonEscape and XmlEscape reserve and call them. I won't write three near-identical loops. A small template, AppendRewritten, scans the text and asks a callback per character for a replacement, or nullptr to leave it alone. It appends the untouched run before each replacement in one call, so plain text, which is most values, is copied in a single append and not one character at a time. The JSON callback needs a scratch buffer for the \uXXXX form. Eight bytes covers six characters plus the terminator, so the caller passes one in.

The JSON mapping must not move at all. That means backslash, quote, the five named escapes, and \u%04X for anything below 0x20 and for 0x7F, compared as unsigned char. Bytes of 0x80 and above must pass through untouched, which keeps UTF-8 intact. XML stays with &, < and > only, with quotes and apostrophes left as they are.

CSV is the subtle case. I don't want to build a copy just to call Trim, so I trim in place on the view by moving both ends past characters at or below a space, then rewrite quotes in the middle. I believe that matches what Trim strips, blanks and control characters at both ends, but I should confirm against its definition. The order changes from replace-then-trim to trim-then-replace. That is harmless because a double quote is never at or below a space. An all-blank value must end up contributing nothing, and the inner loop has to guard so the two ends don't cross. The default branch appends the view's bytes directly.

The header needs <string_view> and the declaration of AppendEscapedValue next to EscapedValue. Callers in the export code, like the column appender and the custom feed's ProcessField, can then append escaped values directly once they hold the value as a view. Those call sites are being changed alongside this.

Tests should compare the new path against the old output. For JSON that means every byte from 0 to 0x20, 0x7F and a high byte. For XML it means mixed text containing &, < and >. Escapes should appear at the very start, at the end and next to each other, to catch off-by-one run boundaries. For CSV they should cover leading and trailing tabs and newlines, embedded quotes, an empty string and an all-whitespace string. Appending to a buffer that already holds text should preserve that text. EscapedValue and AppendEscapedValue should also agree for every format, including the pass-through default.